When a folder view cannot be set up, the "Cannot open folder" error can name the wrong system reason. If the folder opens but then cannot be examined, the message shows whatever errno happens to hold, not the actual failure. The reported reason should always match what really went wrong. The wording should also stay identical to the mount-folder check.

Today the FolderView constructor merges two failures into one condition: the folder fd failing to open, and ExamineAt returning non-zero. It then reads errno for both. That works when open fails. But ExamineAt reports its failure through its return value, so errno there may be stale or unrelated, and the message and error code can be wrong. I want to split the check in two. An open failure still uses errno. An ExamineAt failure uses the code it returns. I still need to confirm that ExamineAt's non-zero return really is an errno value and not just a flag.

The same message text and AppError payload are built by hand both here and in the mount-folder code's private RefuseFolder helper. I'll move that into one shared no-return thrower in the walker utilities header. Both places then include it and drop their own construction. That lets this file stop including AppError.h and FileErrors.h directly, though the other file's includes still need a look. Tests should check three things. A missing path reports ENOENT with CANNOT_OPEN_FOLDER. A regular file reports its own reason. The text and payload are identical from both callers.